When a PNG is handed over as an in-memory io.BytesIO, chunk reading still goes through the generic stream path. That means a Python call for every field and a copy of the image data. For exact BytesIO inputs, reading should come straight from the buffer's memory and give identical results. Other streams should keep working as they do today.

Right now read_chunks calls png::read_next_chunk on the stream for every chunk, and that goes through the stream's read method for each field. For a BytesIO the bytes are already sitting in memory, so those calls and the data copies are pure overhead. My plan is to turn the loop body into a template, read_chunks_with, that takes a chunk source. Then read_chunks can choose between a memory reader and the existing read-based source. The check should be an exact type match, not isinstance. A subclass might override read, and then reading its buffer directly could give different results.

To do the exact match I need the BytesIO type on hand. bind_host_names already imports io and binds BytesIO, so I'll also store a strong reference in st->bytesio_type. It fails with -1 if that is null, and module_traverse and module_clear need to visit and clear it. The memory reader has to finish even when reading fails. That way the stream is probably left consistent, for example with its position updated. Tests should compare results between a BytesIO, a BytesIO subclass and a file stream. That includes truncated input, which should give the same errors.